The list of setting sets that "read all" and "write all" cover ("configuration;otopKontur1;otopKontur2;GeneralParam") is typed out separately in several places: the wizard's stage table, the tree window, and the I/O test support. If one copy is edited and the others are not, the wizard, the tree window and the tests stop agreeing on what "all settings" means. The list should be defined once and shared.

Today the wizard's stage table has its own file-local allSets string. The stCommSettings "paramsTree" step uses it, as do the stGetDeviceInfo "paramsTree" and "next" steps. HrcTreeWin defines the same literal as a class member, and the test namespace holds a third copy. HrcTreeWin also decides whether a read is a "read all" by comparing a job's names against that string. So when the wizard starts a job with its own copy, the two copies have to match character for character. Nothing enforces that.

HrcDocument is the natural owner, because it describes the device's parameter sets and every one of these users already depends on it. I'll give it a static allSets string and add allSetNames() for callers that want the sets as a list. In this file I'll drop the local constant and have the three stage steps use HrcDocument::allSets. The deviceInfo string is not a set list, so it stays local. The ordering is part of the meaning, since the job reads the sets in that order, so the shared value must keep exactly the same order. A test should check that the wizard's paramsTree and next steps produce a job whose names equal HrcDocument::allSets, so HrcTreeWin still recognises that job as a read-all.